When no Browser setting exists, showing a page goes wrong. The program takes only the first word of the desktop's default handler's Exec line, saves it as the Browser setting, and then reports "Could not show file". Wrapper commands such as "env … browser --new %u" lose their arguments. Page paths are Windows-1252 text, so names with accented letters also produce a URL the file does not have on disk. The page should open with the desktop's full default command, or with xdg-open if there is none. It should count as shown, and the user's settings should stay untouched. Callers also need to know whether the indexer actually started.

Today, when `ShowInBrowser` finds the Browser setting empty, it asks `platform::AssociatedProgram` for the default program of the page. That returns only the first word of the desktop entry's Exec line, and the code writes that word into the Browser setting. The loop then goes on to `LaunchProgram(browser)` and waits for a confirmation that a plain desktop program never gives, so the result is 1 with "Could not show file". Two other things are wrong. The arguments and field codes of the Exec line are thrown away, so the command that runs is not the one the desktop would run. The URL is also built straight from `target`, which is Windows-1252 text, but the file on disk has a UTF-8 name.

My fix is to convert the target to its on-disk name first, probably with a helper from the cp1252 platform header, and build the file URL from that. When there is no Browser setting, I hand the page to the desktop: its associated command is filled from the whole Exec line, with xdg-open plus the URL as the fallback. Once that process starts I return 0. I deliberately store nothing. Saving the program as the Browser setting would freeze the desktop's choice into our profile, and the next run would wait for a confirmation it cannot get. I keep the existing "must set browser" message and paths sheet for the case where even xdg-open cannot be started. When `convert` is false the target is passed through unchanged.

On the platform side, `AssociatedCommand` needs the path and the URL so it can fill field codes. %f and %F take the path, %u and %U take the URL, and %% becomes a literal percent. A word made only of a valueless code such as %i is dropped. If no code opened the page, the URL is appended at the end.

Separately, `LaunchIndexer` should return whether the indexer started, still showing "Could not start Indexer" when it did not. Its header comment changes to match, and callers that want the result may still need a look. Tests should pin down several things. A wrapper Exec line runs in full with its arguments. A cp1252 page name reaches the handler as a percent-encoded UTF-8 file URL. Neither the setting nor the profile gains a Browser entry, and no messages appear. A missing desktop entry falls back to xdg-open. With no xdg-open on PATH, the old prompt sequence still happens. Finally, `LaunchIndexer` returns true or false as appropriate.